When audio is decoded live as it arrives (for example from a sound card), a recognised MZ file should be announced as soon as its body has been read. Each file should be reported exactly once, even when several decoding passes find it, and the files should not be held back until the whole recording has been pushed. At the end, the full set of files should still come out in recording order. This matters for live recording, where the user wants to see a file appear while the tape keeps playing, not only after it stops. A test should show that this works.

The test file already has WAVImport tests that build a recording with WAVBau and import it as a whole, for example the MZ-700 test that needs each of its four passes. None of them feeds frames piece by piece the way a sound card hands them out. None of them checks when a file is reported. I want a test of the incremental path: a TWAVSuche for MZ700 whose beiNeuerDatei callback I watch, driven by a TMZWAVMehrfachDekoder that receives the samples in chunks.

The setup uses two files, "ERSTE" and "ZWEITE", laid out one after the other with HaengeImpulseAn. I note the sample index where the first file ends. A counter `geschoben` tracks how many frames have been pushed, and the callback records the file name together with that counter. I push in 4096-frame pieces, call Beende, and then ask suche.Ende for the final list. The dekoder is started with the search's own Durchgaenge, Erweiterung and Senken, so the test runs the same wiring a live recording would. The format's sampleRate is 22050 and anzahlFrames is the sample count.

The main check is timing. The adaptive pass runs on its own thread and may lag the pushing by a few blocks. Asserting that the first file is reported exactly at ersteEnde would therefore be flaky. Instead I bound it: the report for the first file must arrive before ersteEnde plus four TMZWAVMehrfachDekoder::BlockFrames, and strictly before the end of the samples. The second bound is what shows the file came early rather than at Beende. Because the callback captures `geschoben`, and that is only incremented after Verarbeite returns, a report made while a chunk is being processed records the frames before that chunk. That errs on the early side, which is fine for these bounds.

The deduplication check is that exactly two reports arrive, in order, even though several passes decode the same files. The final list from Ende must also hold exactly the two files, ERSTE then ZWEITE. I add the WAVSuche.h include for TWAVSuche.